The order picker keeps its ticks in the 选择 column of the shared order line rows in ddd. When two clerks pick from the same order, they see and overwrite each other's ticks, and one clerk's confirm can carry off lines another clerk ticked. Each clerk's ticks should belong to that clerk's own session, for the product picker as well as the order picker. Confirm must stay all-or-nothing: if any step fails, including clearing the clerk's ticks after the lines are added, nothing may change.

Today the rollback test for the order picker sets up ticks by inserting order lines with 选择 = 1 straight into ddd. It then makes UPDATE on ddd fail, because the step after adding lines to cust_sp rewrites that shared column. The picker is built from the database alone, so it cannot tell which clerk is ticking. Once ticks are kept per clerk, both pickers need the session at construction, so every test that builds one has to pass t.ctx().session, or the other clerk's session in the two-clerk test. A test can no longer seed a tick by writing 选择 into the row. It has to insert the line, take the ID that build::row returns and call setTicked on the picker. That is why the picker is now created before the lines are inserted.

Confirm now selects the ticked lines through the tick store's condition and no longer updates ddd.选择, so a fault on UPDATE of ddd would never fire. The test would then see a successful confirm where it expects a failure. The step that can now fail after the lines are added is clearing this clerk's ticks, which is probably a DELETE on the xzbj table. So I fault DELETE on xzbj and add xzbj to the snapshotted tables alongside cust_sp, ddd and ddM. I add a short comment saying which step is being broken.

The test should pin down three things. Confirm reports a failure with the 订单产品没有加入送货清单 message. The lines it added to cust_sp are gone. The clerk's ticks are still present, because the snapshot of xzbj must match the snapshot taken before. A half-done confirm that drops the ticks but keeps the lines, or keeps the lines and the ticks, has to fail that comparison. The product picker rollback test only needs the extra session argument.